In the "Změna svátků" dialog (opened with F12), keyboard users are poorly served. When the dialog opens, the new-entry field does not have the focus, so the user has to click into it before typing. Walking the day's entries with Home, Up or Down selects them but does not put the chosen name into the field, unlike a click. Also, when a rename to an empty name is refused ("Nový název je prázdný."), the field keeps showing the old name. The field should follow the user's choice the same way for clicks and keys, without typing being overwritten. The dialog should open ready for typing, and a refused empty rename should leave the field empty.

Right now the dialog only connects QListWidget::itemClicked to copy the item's text into m_NewEntry and make m_Remove the default button. Moving the selection with the keyboard never goes through that path, so the field stays stale. The obvious fix is to also react to itemSelectionChanged. The catch is that the program changes the selection itself too. ShowDay clears and refills the list. Typed calls ShowTypedMatch, which probably selects the entry equal to what is typed. If every selection change wrote into the field, typing "elena" would get overwritten by "Elena" in the middle of typing.

So I move the click action into one shared routine, Chosen, and have both signals call it. Selection changes are ignored while the program is filling the list or selecting in it. I add a member flag, m_ShowingEntries, and set it around the refill in ShowDay and around ShowTypedMatch in Typed. The selection handler acts only when the flag is clear and something is selected. That keeps the click path exactly as it is. I don't use currentItemChanged: it mixes focus movement with choice, and it doesn't help with telling user selections apart from program ones. I could block signals on the list instead, but that would also hide any signals other code might rely on. A local flag is narrower.

For focus, I put m_NewEntry->setFocus() at the end of the constructor, after SetDefault(m_Ok), because typing is what the user opens the dialog for. For rename, the current code ignores a failed Rename entirely. I split it up. If the user cancels the name dialog, nothing happens. If Rename succeeds, Changed runs as before. If Rename fails and the trimmed new name is empty, the field is cleared. In that case the model presumably has already reported "Nový název je prázdný." Other refusals, such as a name already taken or the new model refusal of Eva and Pavel, leave the field alone. I check emptiness with TrimName on the Cp1250 text, so a name made only of spaces counts as empty.

The tests should cover several things. Home, Down and Up on the list should put "Elena", then "Herbert", then "Elena" back into the field. A rename to spaces should empty the field, leave the count at 2, and report the empty-name message. Typing "elena" afterwards should keep exactly "elena" in the field. A separate test under a window manager should check that the focus lands on NewEntry once the dialog is active.